When the user runs automatic wire selection, the window freezes until detection ends. The progress bar only jumps through fixed values afterward, so it shows nothing real. The bar should follow detection as it runs, and the window should keep repainting meanwhile.

Right now `detect` takes the photo and the two thresholds, calls `detectWires`, and returns when everything is finished. The main window calls it directly on the GUI thread and then sets the bar to 25, 50, 75 and 90 after the fact. So the bar's values are fake, and on a large photo the event loop stalls. The detection core already processes tiles of columns on every core. Counting one step per tile, plus one for joining them, gives a real measure with no new stages. I'll add an optional `Progress *progress` parameter, defaulting to nullptr so existing callers stay valid. `detect` will only pass it through to `detectWires`.

It has to be safe to call from any thread, because the window will run detection on a worker thread and read the fraction from the GUI thread. The window also needs to refuse a close while the work is busy. A detection test should check that the step count equals the tile count plus one, that the fraction ends at 1.0, and that the traces match a run without progress. A window test should check that the bar values only rise, end at 90 then 100, and that the bar is hidden afterward.